The limit on sounds playing at once counts every voice that has been made and not deleted. A sound that has played to its end but whose handle the program still keeps goes on taking a slot. A program that loads many short effects and lets them finish soon hits the bound of TSoundLimit::kMaxSounds. After that it gets "too many sounds" refusals and silence, even though almost nothing is audible. The bound should cover only sounds that are playing, including paused ones. A finished sound should free its slot, and replaying it at the bound should be refused like a new sound.

Right now TMediaBackend::Admit passes voices_.size() to TSoundLimit::Admit, which refuses once that count reaches kMaxSounds. Add also asks Admit before it makes a voice. So the bound is on voices that exist, not on voices that sound. A voice at its end still sits in voices_ with its thread until Del runs. Scripts often keep their handles so they can replay, which means ended voices add up. The comments on IMediaBackend::Admit, kMaxVoices and TSoundLimit all describe the bound as being on "living" sounds, so the rule is written down as well as coded.

I could free ended voices automatically, but the handle belongs to the caller, who may set properties on it or play it again. Deleting behind the caller's back would break that. Instead I will count only voices that are not IsEnd, in a private PlayingVoices helper, and admit against that count. Paused voices have not reached their end, so they still count, which is what the bound is meant to cover.

The count walks voices_ on every Admit. That is linear, and the list is not held near the bound, since ended voices stay in voices_ and no longer count against it. I need to check that TVoice::IsEnd can be read from this thread while the decoder thread runs. Since every voice still has its own thread, I am adding a public VoiceCount accessor so tests and callers can see how many voices exist apart from how many are playing. The wave-out mixer should follow the same rule, so TWavOut gets a PlayingSources count next to SourceCount. Whoever checks its admission probably has to switch to that count, and that still needs a look. The replay path also needs checking: it should ask Admit before restarting an ended voice, so a replay at the bound is refused. I will update the parameter name and comments in TSoundLimit to talk about "playing" sounds.

A test should fill the backend up to the bound and check that Admit is false. It should then let one voice reach its end and check that Admit is true while VoiceCount stays unchanged. A paused voice should still count toward the bound. Finally, replaying an ended voice when the bound is full should be refused.